When the game window is zoomed or shown on a high-DPI screen, the flag buttons in the language dialog look blurry or smeared. The flags should scale up in sharp, whole pixel blocks, the same way the rest of the pixel-art glyphs and toolbar icons do.

Right now the language dialog loads each flag glyph into a QPixmap and hands it to the button as a plain QIcon(flags). That icon holds only the one base-resolution pixmap. At a device pixel ratio above 1, Qt stretches it with smooth filtering, so the small pixel-art flags come out fuzzy. The shared glyph helpers are gaining crispIcon, which also stores nearest-neighbour copies at each integer factor up to the maximum zoom. Using that here matches the main window toolbar and the other dialogs. It is better than adding a scaling path local to this dialog.

The null check stays as it is. setIconSize(flags.size()) still uses the logical size, because the extra pixmaps carry their own device pixel ratio. The header declaring crispIcon probably needs to be included in this file, so I should check that. While I am here I am collapsing the one-line ShowModal and reject bodies. A test should check that the flag icon gives back a 2x pixmap whose pixels are exact block copies of the source.